While the engine prints only its per-frame status lines, the program still wakes up twice a second to read them. Each wake-up costs far more than parsing the lines, so this is mostly wasted work during long runs. I want status-only output read less often, but never so rarely that the window, which shows time in whole seconds, misses a change of that second. Any other engine line, and the engine's answers to commands, must still arrive at once. Lines must stay in order, with the end of the run after the last line.

TEngineProcess cuts the engine's output into lines and posts them to the receiver as EngineLineMessage events, in order. The end of the process is posted the same way, behind the last line. While the engine writes nothing but per-frame status lines, reading is throttled to every StatusReadMs, which is 500 today. Any other line switches back to reading at once. So does every command written to the engine, for AnswerWindowMs, also 500. The header comment already says why the throttle exists: each wake-up costs more than the parsing. A 500 ms period is simply more wake-ups than the display needs.

I am raising StatusReadMs to 750 rather than a full second. The window shows a whole second. A read period below 1000 ms puts at least one read inside every one-second span, so every change of that second is still seen. A period of exactly 1000 ms, or longer, could fall in step with the second boundary and skip a displayed value. 750 sits well under that limit and still cuts the wake-ups by a third. AnswerWindowMs stays at 500, because answers to commands must not wait, and the switch back to immediate reading on non-status lines is untouched. I am also rewording the header comment so it states this reasoning instead of "twice a second". I am joining the two EngineLineMessage constructors onto single lines; that is only formatting.

A test should feed a status-only stream and check three things. Batches arrive no more than 750 ms apart, and lines keep their order. After a non-status line or a written command, delivery is immediate again. The end-of-run message still arrives after the last line.